On a busy server the paced sender often wakes up late. The fixed reserve, half a millisecond of line time and at least one character, is then used up before the next batch is written, so the serial line runs dry between batches and the transfer stutters. The pacer should notice that it keeps finding the line idle and keep more characters in flight. It should shrink back once the sender is consistently on time, so a quiet PC still wakes rarely. The in-flight window must never grow, and pacing that is switched off must behave exactly as it does now.

Today `LinePacer::start` fixes the batch once. From the character time it takes the window of n characters. The reserve is half a millisecond of line time rounded up to whole characters and clamped between 1 and n−1, and `m_batch` is n minus that. `waitNs` clamps the wanted count to `m_batch` and returns how long to wait until that many fit. `written` pushes `m_freeAt` forward. At 38400 baud the window is eight characters and the batch is six, so two characters of line time are all that cover the sender's wake-up delay. If the thread wakes later than that, and on a loaded machine it easily does, `now` is past `m_freeAt` when the next batch goes out, and the line has sat idle for the difference.

A larger fixed reserve would cost every quiet PC extra wake-ups for a problem it does not have. Growing the window would break the rule in the header that the window never grows, which keeps the line rate honest. So I want the reserve to adapt, and the pacer already has the signal it needs. In `written`, before `m_freeAt` is moved, `now > m_freeAt` means the line ran dry before this write. When that happens I add one character to the reserve, capped at the larger of the minimum and n/2. For every write that arrives in time while the reserve is above the minimum I count toward a shrink threshold, set here at 200 writes, and then give one character back, never going below the minimum. A single late write also resets the count. Growing fast and shrinking slowly fits the cost on each side: a dry line loses throughput, while a slightly larger reserve only means more wake-ups. `batch()` then becomes inFlight() minus the current reserve, never below 1, and `waitNs` uses it in place of the stored batch.

There are edge cases. With pacing off (`characterNs <= 0`), all three reserve values go to zero and `inFlight()` is 0, so `batch()` still returns 1, as the old `m_batch` did. `start` resets `m_freeAt` to 0, so the first write must not count as late. I skip the adaptation while `m_freeAt` is 0. Equality with `m_freeAt` counts as in time. `start` also clears the in-time counter so a restart begins from the minimum reserve. When n is small, n/2 can fall below the minimum. Taking the max keeps the cap sane, and the minimum is already at most n−1, so the batch stays at least 1.

The header comment has to say that the reserve now moves, and that the window itself still never grows. Other callers of `batch()` probably expect a fixed value within a send. They still need a look, but since the batch only gets smaller under load, none of them should overrun the window.

A test should drive the pacer at 38400 baud. It should check the starting window of 8 and batch of 6. It should then simulate a sender that arrives close to a millisecond late on every write. After that run the batch should settle at 4, which is the n/2 cap, with only a few dry writes early on and none in a second run. Every room value must stay within `inFlight()`. A long in-time run afterwards should bring the batch back to 6.